The storage test claiming that kept logs are retried within a minute, whatever the flush interval, does not isolate that behaviour. Its channel units are set up so an enqueued log can trigger a send by itself, so a later delivery may not come from the paced retry. The test should prove the retry alone delivers the logs.

The test shrinks the flush "second" to 1 ms, then adds a "Day" unit with an interval of 86400 and an "Endless" unit with UINT64_MAX. It refuses new rows and enqueues a log on each, expecting a retry within about 60 ms. Both units pass 1 as the fourth value of DUZEChannelUnitConfiguration, which is probably the batch size limit. If so, each single enqueued log fills a batch and can prompt a send on its own. Any delivery then has two possible sources, the full batch or the paced retry, so the test does not show that retries are independent of the flush interval.

I will raise that value to 100 on both units, well above the logs the test enqueues. Nothing then fills a batch, and the day-long and endless intervals keep the flush timer quiet. Only the paced retry can send. I will also extend the comment to say neither unit sends meanwhile because batches are large. The rest of the test should need no change, though I still need to check that its log counts stay under 100.